AnswerNow refuses a blank answer or one that is not valid UTF-8, but it still takes an answer text longer than the store's size limit, which AnswerQuestion refuses. The two should refuse the same texts, before the pending question is delivered.

Today AnswerNow checks IsBlank and IsValidUtf8 itself, up front, so that a refused answer leaves the question unsent. AnswerQuestion checks the same two things plus the kMaxTextBytes length. So an over-long answer to a pending question gets past AnswerNow's guard. It probably fails only later in AnswerQuestion, once the question is already marked sent. Adding the missing length check to AnswerNow by hand would just let the two copies drift apart again. Instead I'll pull the three checks out of AnswerQuestion into a static private CheckAnswerText, declare it in the header, and call it at the start of both methods. The messages and their order stay as they are.

The existing test tries a blank answer and then checks the question is still unsent. I'll run that over two refused texts, the blank one and a 70 KiB string of 'a'. That should be over the limit, but the value of kMaxTextBytes needs checking. For each one the test expects ESandboxCommandError and an undelivered question, and the valid answer afterwards must still work.